When a stream manager's configured port is already held by another socket, it is still offered to a publisher as ready. The system may have lent that port to an outgoing connection. FFmpeg's listen then fails only after the publisher has been routed there, so the stream breaks. The wanted behaviour is that a manager whose port is busy does not announce itself as ready for a connection. It should wait, report that it is waiting for its port, and offer itself once the port frees. It should also still stop promptly when asked to stop while it is waiting.

Right now admitPublisher builds the URI and its loop builds the options, then hands them to FFmpeg with listen set to 1. In FFmpeg the bind and the wait for a publisher happen in one call. If another socket holds the port, nothing checks first. The manager has already been offered (readyForConnect, waiting-for-publisher) before the failure shows up. Since outgoing connections can borrow ports in this range, this can happen on an ordinary machine and not only when the setup is wrong.

I'll probe the port before each attempt. A throwaway QTcpServer listens on LocalHost at m_port, and if that fails the loop sleeps kListenRetryMs and checks again. The loop condition already tests m_stop, so a stop request ends the wait within one retry interval. A new atomic, m_waitingForPort, is exposed through isWaitingForPort() and reset in applyStartValues(). It is set with exchange, so the "port taken" message is logged only once per wait, and it is cleared as soon as the probe succeeds. Checking inside FFmpeg's own error path would come too late, because by then the manager has already been offered. A small window remains between the probe closing and FFmpeg binding, which is acceptable. Probing only localhost probably covers the relevant case, but whether it also catches a port held on another interface still needs a look.

The tests hold a port with a QTcpServer and start the manager on it. They check that it reports waiting-for-port and has not emitted readyForConnect. After the holder closes, readyForConnect should fire once, the waiting-for-port flag should clear, and a publisher should produce video. A second test checks that requestStop and join finish within 3000 ms while the manager waits, and that stopHandle fires once.